Message-box buttons are currently drawn as plain filled rounded rectangles in the panel frame color. They don't stand out well from the panel, and they give no feedback when the pointer is over them. They should be clearly framed, their labels should be readable, and they should highlight on hover, like real buttons.

Right now DrawMessageBox fills every button rect with kPanelFrame and draws the kPanelText label on top. That leaves no visible edge against the panel and gives no hover state, because MsgBox keeps no record of the pointer. I'll add dedicated colors: a frame color painted over the full rect, then a 1-point-inset fill. The fill is kButtonBG normally and kButtonHover when it is the hovered button. I pick both fills dark enough that kPanelText keeps a contrast comfortably above 4.5:1. MsgBox gains an int hover that defaults to -1, meaning no button.

Something also has to update hover from pointer motion. In MsgBoxHover I plan to find the button under the point and mark dirty only the old and new buttons rather than the whole bounds. A file prompt that refuses a name re-lays out the box, so the buttons can move. In that case hover has to be recomputed from the last pointer position. A test should check that hover changes only over a button rect, stays -1 elsewhere, and follows a relayout. A public accessor for the button rects would help tests find them.